While the program speaks, its controls are disabled, but Qt then hands the keyboard focus to whichever control is still live. A key pressed during speech therefore goes to the wrong control. The answer box also mishandles held keys. Keys pressed during speech should go nowhere, and a held key should count once.

Today, when dcButton2_Click or dcButton1_Click disables the choices before speaking, the focus leaves the disabled widget and Qt passes it to the next enabled child. Hiding dcButton7 or dcButton8 after a click does the same. A key pressed meanwhile reaches that control. My fix is to put the focus on the form itself with a holdFocus helper, and check it with focusHeld. I also override focusNextPrevChild so that Tab moves nothing while the focus is held. Otherwise Tab would push the focus straight back onto a live control. Disabling the remaining controls one by one is the alternative, but it is more fragile than holding the focus in one place.

For the answer box, I move the key handling out of eventFilter into textanswerKeyEvent. Auto-repeated presses that keyAsciiOf maps are swallowed, while caret keys may still repeat. A HeldKey member spots a press that only continues a key still held down, probably where the platform sends an unflagged release between repeats. For such a press it restores the caninput state saved at that release, and swallows the key if keyAsciiOf maps it. Tests should check that a held digit gives exactly one stroke, that a real release reopens input, and that keys and Tab during speech change nothing.